The texts this program adds to the built-in string table, such as the login failure messages, the "could not be saved" notices and the listener warning, use ids scattered among those of the original table. Each source file also keeps its own private constant for them. A language file entry written for an original text with the same id could therefore replace one of ours with an unrelated translation, and nobody can tell which ids are ours. These texts should sit in a reserved range of their own, listed in one place, and language files should still translate them like any other text.

The login dialog declares its own ids: 61911 for the failed-login log description, and 61920 to 61923 for the wrong-login, ambiguous-ID, held-off and check-pending status texts. The log save dialog, the user assign page, the setup dialog and the event listener notice do the same with 61967, 61955, 61950 and 61987. These numbers lie in the same neighbourhood as original texts. Nothing marks them as ours, so a translator's language file that fills its StringTable section by id could probably override one of them by accident. A new text could also reuse an id without anyone noticing. IDS_EXIT_CAPTION 3003 and kStrWarning 30893 are original texts and keep their ids.

I'll gather every added text into one header, lang/OwnStrings.h. It defines a namespace with kFirst = 40000 and kLast = 40999, which no original text uses, and assigns ids upward from 40001. Each caller drops its local constant and reads the shared one through LoadLangString as before, so fallback and language-file replacement keep working unchanged. I'm using one shared header instead of renumbering the local constants in place, because scattered constants are what let the overlap happen. The built-in table entries move to the new ids, kept in res/strings/own.str. I still need to check that the old ids leave the table and that no other caller uses them.

Format arguments matter here. The held-off and check-pending texts are filled with .arg(seconds), and the listener text with the port, so their English must keep %1. Existing language files with entries under the old ids will stop applying, which is acceptable. The test should check that each listed id lies within kFirst through kLast and loads its English text. It should check that a language file entry for each id replaces it, and that every built-in id in that range is one of the listed ones, so an unlisted text cannot slip in.